Bare integers run the open and undo logic. `Open` takes `0` or `1` to mean "ask for a name" or "don't ask". `undo_kind` holds the numbers 0 to 6. Command handlers live in a `cmd` namespace with lowercase names. A reader has to decode each magic number. Make these meanings explicit and type-checked, and give the handlers one consistent naming style.

Today `Open(int ask, ...)` calls `AskOpenName` only when `ask == 0`. Start-up passes 1 to load the file named on the command line without asking. The open command passes 0 and, if the open succeeds, resets `state.undo_kind = 0`. The undo kinds are bare integers spread across files: 2 for a wedged line, 3 for a delete, and 4 or 5 for a move or copy via `RecordPairUndo`. One comment even spells out "kind 4 (5)". Nothing stops a wrong value, and `ask == 0` meaning "ask" reads backwards.

I'll give `Open` a scoped mode with `kAsk` and `kNoQuestion`, and make `undo_kind` a scoped enum with each kind documented. I prefer this to named int constants because the compiler then rejects passing a mode where a kind belongs. `RecordPairUndo` and `RecordLineUndo` have to take the enum, and the `UndoKind` definition goes in the state header. Every reader that switches on `undo_kind` probably still needs a look to compare against the enumerators. At the same time, `cmd::open` becomes `OnOpen`, matching `OnQuit` and `OnLineInsert`, so the command table and headers need updating. A test should pin two things: start-up with a file loads it without prompting, and a successful open clears any pending undo.